When an SBEM file is imported, two constructions or glasses whose names differ only in case are treated as one, so a wall can silently get the other's U-value. Separately, the engine is given values that differ from the file's (computed seasonal HVAC figures, a horizontal roof treated as flat), and the user is never told. Lookups should prefer the exact name and log any looser match. Every substituted value should be logged, marked on the element with the file's value, the value used and the reason, and kept on the translated check list until confirmed.

Today the reader resolves a CONSTRUCTION or GLASS reference only through the element name rule. FindConstruction builds a TNameIdentity from the name and returns the first record that matches it, and FindGlass probably works the same way. The rule ignores case and blanks at the ends, so a file that declares both "Ext wall" and "EXT WALL" has two distinct constructions, yet "EXT WALL" resolves to whichever was declared first. The wall then takes the wrong U-value and nothing in the log says so. I will put the lookup in one shared helper for both record kinds. It tries the exact text first and falls back to the rule only when no record has that exact name. Whenever a record is found, the reader calls NoteFoundByRule, which logs the name the object gave and the name actually used. The existing tests where "one" resolves to "One" and " Été" resolves to "Été" then gain a log line each, and a new test pins that Upper, Entry and Pane each take the record of their own exact name.

The second gap is in what the engine receives. For an HVAC system, HEAT-SSEFF and AUX-ENERGY are computed from the system's data, and a roof with horizontal orientation is written as FLAT-ROOF = YES whatever the file says. The file's own values are quietly replaced, and the user cannot tell why the results differ from what the file implies.

After an object is read whole, ReadObject will now call MarkComputedValues, which records the substitution on the element. The mark is an ImportChecks entry holding ikComputed followed by triples: the key, the file's value and the value used, each with a reason code such as ikReasonSystem or ikReasonHorizontalRoof. The same call logs one line per element, ending with the note that the values stay on the check list until confirmed. The object the file ends in is left out, because its values are already reported with the cut.

Reading the roof case exactly: only a horizontal roof whose file says NO gets the mark. A pitched roof marked NO stays NO and carries no check. In the incline test, the extra line is expected only when Flat is "NO" and Incline is 0.

When a file ends early, the zones whose walls came after the cut also need a mark. MarkZonesWithoutEnvelope adds ikNoEnvelope as a second entry on those zones. A zone without walls in a file that was read whole is the file's own choice and gets nothing. Because of the new entry, the saved project has four ImportCheck lines where it used to have three. The French check list also gains a line for Store and a line for Cut, each placed after that zone's existing entry.

The tests should pin several things. First, the values actually written to the engine's input: the computed HEAT-SSEFF and AUX-ENERGY must differ from the file's, the horizontal roof must be written as YES and the pitched one as NO, and DISP-WIND must be written when it is YES and left out when it is NO, since NO is the engine's default. Second, the exact ImportChecks contents for the boiler and for Top, and empty checks for the pitched roof, the office and the empty zone. Third, the log lines, checked through ImportReasonText. Fourth, the German check-list text produced by CheckTree at calc type 6, with CheckTree returning non-zero until the marks are cleared. Finally, ConfirmImportCheck must clear the message and set Modified on the element.